The screenshot page catalogue for the shell UI can only show the preset bar on its own, outside the real editor, and at one fixed size. Nothing captures the preset menu as it actually appears when opened from inside the full plugin editor, and nothing covers it at a reduced stored UI scale. Menu placement and sizing bugs at small scales therefore go unseen. I want catalogue pages that render the whole editor with the preset menu open, one at scale 1.0 and one at scale 0.6, so these layouts can be inspected and compared.

Today the preset bar page builds a bare KorvaneAudioProcessor, writes a few placeholder presets into the factory and user folders with writePreset, and hosts a PresetsComponent at a fixed 1500 by 640. The factory names are Clean, Crunch, Amps/Plexi and Amps/Bassman, and the user names are Lead and Rhythm. That is enough to show the bar in isolation. It never creates the editor, so it never uses the stored scaleFactor or the main view that actually hosts the bar. A menu that goes wrong only inside the scaled editor cannot show up on any page.

I want a page that builds the real KorvaneAudioProcessorEditor with the stored scale already set. The page should size itself to the editor and then open the preset menu. The menu needs the same sample presets, so I'll move the preset-writing loops into a free function that takes the processor. The existing bar page will call it instead of doing the writing inline. I need to declare it before PresetBarPage because I'll define it further down, next to the new page. I'll set scaleFactor through processor->getSettings() before constructing the editor, since the editor probably reads it in its constructor. This needs the PluginEditor header.

To open the menu I'll walk the children of editor->getMainView(), find the PresetsComponent, and call presetButton.onClick(). That uses the same path a user click takes. Calling a lower-level menu function directly would skip whatever positioning the button does. A popup menu needs a display, so I'll only trigger it when the primary display from juce::Desktop is not null. Without a display the page still renders the editor with no menu, and the page descriptions say a display is needed. This assumes the bar is a direct child of the main view. If it's nested deeper, the loop finds nothing and the menu stays closed, so that relationship still needs a check.

Teardown order matters. The open popup holds references into the bar, so the destructor dismisses all active menus first, then resets the editor, then the processor. The editor borrows the processor's state, so the editor has to go before the processor.

I'll register two entries, "editor-preset-menu" at 1.0 and "editor-preset-menu-small" at 0.6, so one catalogue run gives both scales. A check should confirm that each page constructs and is destroyed cleanly both with and without a display. It should also confirm that the page size matches the editor's scaled size, and that the menu lists the factory folder structure, including the Amps subfolder, alongside the user presets.